The angle shape, like the other dimension shapes, still exposes two separate scaling overrides: one for a single factor and one for separate x and y factors. It also still carries its own type-name override. These should fold into the single scaling entry point that the shape hierarchy now uses. A shape would then be scaled through one call, without each class keeping its own pair of overrides in step.

MAngleShape overrides Scale(centre, factor) and ScaleXY(centre, sx, sy). The two behave differently. The uniform one moves the centre, multiplies the radius by the factor's magnitude and turns the angles by pi when the factor is negative. The two-factor one scales the radius by sqrt(|sx sy|) and mirrors the angles the way the mirror operations do. The base class now takes one ScaleBy(const MShapeScale&), so both overrides have to go. I keep the uniform behaviour as a private ScaleEvenly and have ScaleBy send scale.uniform to it with scale.sx as the factor. I don't route it through the two-factor path, because a point reflection and a double mirror need not end up with the same angles here. The near-zero-factor checks stay in both paths. GetTypeName disappears along with its "ANGLE" body, as in the sibling shapes. Callers that reach these methods still need a look. A test should pin down that a uniform factor of -1 turns the angles by pi with the radius kept positive, and that an xy scale uses sqrt(|sx sy|).